A screen that needs more memory than the system gives it brings the whole process down instead of ending with an error. This happens with a very long primer and a minimum score that every placement reaches. When rows are scanned on worker threads, a failed allocation escapes the thread and terminates the program. On one thread, it surfaces as a generic failure. I want running out of memory during a dimer or hairpin screen to end the run cleanly, with its own error code and a message that suggests a higher minimum score or fewer primers. The command-line tool should exit with a distinct code. Existing output files must be left untouched.

Right now RunDimerScreen builds a scanner and hands it to OrderedRows when more than one thread is wanted. Otherwise it calls scanner->ScanRow inline. Each row's hits then go through KeepThreePrimeHits and AddDuplexEstimates and on to the sink. RunHairpinScreen has its own loop. Nothing on either path catches std::bad_alloc. On the inline path the exception climbs out of the library to whatever catches std::exception above it. On the pooled path it is thrown on a worker thread. If the pool does not catch it, that probably calls std::terminate, which makes it the worst case: no message and no chance to keep the old output.

The pool is the crux. I would rather not teach OrderedRows about exceptions in general, and shipping an exception_ptr across threads needs care I don't want to put into the pool. The scanner interface is a narrower seam. I'll wrap the real scanner in a small decorator, a DimerRowScanner whose ScanRow calls the inner one inside a try. On bad_alloc it frees whatever the row had gathered by swapping out with an empty vector, records failure in an atomic flag, and returns i as the next row. Freeing matters, because the caught row may be holding most of the memory. The flag is mutable, since ScanRow is const, and relaxed ordering is enough. The consumer only needs to see it eventually, and it checks it right after taking the row the failure happened in. Both paths use the same wrapper, so one thread and many behave alike.

In the consuming loop, after each row is taken or scanned, I check failed() and rethrow bad_alloc on the calling thread. That throw, and any bad_alloc raised directly on the calling thread by later processing, the sink or setup, needs one catch. So I'll rename the current bodies to static DimerScreen and HairpinScreen. The public RunDimerScreen and RunHairpinScreen become thin wrappers that catch bad_alloc and return OutOfMemoryError(). That function builds an Error with the new kOutOfMemory code and the message about a higher minimum score or fewer primers. It is declared in the header so the CLI and the GUI runner can produce the identical text when memory runs out outside the core. The hairpin path has no pool, so the outer catch alone covers it.

One edge case: when the pool is in use, rethrowing means the OrderedRows optional is destroyed during unwinding while workers may still be running. I need to check that its destructor stops and joins cleanly, probably through the stop token it holds. A row that returns i rather than a real next index has to be acceptable to the pool as well. That needs a look too.

Elsewhere, the CLI needs an exit code for this error, which will be 3. It maps kOutOfMemory there and adds a catch for bad_alloc in main before the generic std::exception one, for reading input or writing output. The GUI's Execute should catch bad_alloc too, since the sink's rendering sits outside the core's guard.

The test runs the CLI under a ulimit on virtual memory. It uses a primer of 32767 bases, the longest, and a threshold of -1000000 so every placement counts. It covers dimer with one thread and with two, hairpin, and matrix with two threads. It pins exit status 3, an error line containing "1103: Out of memory", and an output file still holding its old contents. It is skipped under AddressSanitizer, whose reserved address space exceeds the limit.